A few recently touched spots in the material test and the texture-release code do not follow the project's usual formatting: the range-for over QML file names and the forEachInput template and call sites are hand-wrapped. Make them consistent so formatter runs stay quiet and reviews show only real changes.

Right now, materialLeavesNoWatchOnTheSceneTextures_data loops over a braced list of four QML files: LightingMaterial.qml, VolumMaterial.qml, VolumLedbarMaterial.qml and ParticleMaterial.qml. The list is broken onto its own lines after the colon. In the other file, the forEachInput template header sits on a separate line. The lambda passed to it in ReleaseTextures::release also runs past the line width. None of this is wrong in behaviour. It just does not match what the formatter probably produces, so the next formatter run would mix these edits into unrelated work.

I reflow these spots by hand to match that style. I keep the list on the for line with a continuation indent, put the template header on one line, and break the forEachInput call before its arguments. Nothing changes in tokens or semantics. The test should still add the same "destroyed" and "with its owner" rows for each of the four files. The release lambda still clears each input's texture, and only on the first release does it connect textureChanged. A build plus the existing test run is enough to confirm this.